When a refresh changes the order value of the current row, the data set loses track of it and makes the first row current. The current row should follow its row to its new place. Listeners also need a way to tell that the current row was actually taken away, by a delete or a refresh, rather than merely moved.

In `refreshKeys` the current row's key is saved as `currentKey`. A row whose order value changed is taken out, which sets `currentGone`, and a fresh row is inserted at its sorted place `lo`. On insert, `current_` only moves up when `lo <= current_` and the current row is not gone. So a current row that merely moved still counts as gone, and the end check resets `current_` to 0. To fix this, when a row is inserted while `currentGone` is set and its key equals `currentKey`, I set `current_` to `lo`, clear `currentGone` and note that the row moved. Inserts that come later at or before it still shift it as before. Catching the row at insert time avoids a second scan after the refresh. Because the key is unchanged, the final key comparison would miss the move, so the moved case must emit `currentChanged` too.

Separately, nothing tells listeners that the current row was deleted rather than moved. I add a signal, `currentRowGone`, emitted just before the fallback: in `remove()` before `setCurrent`, and in the refresh only when the row is truly gone. I also need to check that `setCurrent` always emits `currentChanged`, since the header promises one follows. Tests should cover these cases. A current row whose order changes stays current, fires `currentChanged`, and does not fire the gone signal. A current row that vanishes fires the gone signal and then `currentChanged(0)`, or -1 when no rows are left. A delete fires the gone signal before the new current row is set.